The save-puzzle dialog tests pass only because of assumptions that don't hold against the real Qt widgets. They walk the raw focus chain, which also holds widgets that Tab never visits. They expect the group boxes in a fixed order. They look for a Paste menu entry by an object name that the standard line-edit menu doesn't set. They type "é" through a helper that may not deliver the character. They compare the saved silhouette against fixed sizes. I want tests that check the real behaviour (tab stops, paste refusal, byte limit, silhouette size) and stay meaningful across platforms.

Right now the tab-order test compares each control's nextInFocusChain with the next entry in the list, and only for the first five. The focus chain holds every widget in the dialog, not only tab stops. Group boxes and other containers sit in it, so the direct comparison checks the wrong thing. It also never checks that Cancel leads back to the group name field. I'll use a shared helper that skips widgets without Tab focus or that are hidden. I'll put it next to the other test utilities so the new-game tests can use it too. Then I'll check all six controls, wrapping with a modulo so Cancel must lead back to the group name field. Because the helper stops once it comes back round to its starting widget, a broken chain fails the comparison instead of looping forever.

The frame titles come from findChildren, and I'd rather not rely on the order it returns them in. Sorting the list before the comparison keeps the check to "exactly these two frames", which is the actual requirement.

The paste check is the one that exposes a real bug in FileNameEdit, not just in the test. Both the test and contextMenuEvent look for an action whose objectName is "edit-paste". The standard context menu's entries carry no object name. So the refusal is never installed and pasting through the menu would work. Worse, the test's loop never sets sawPaste, so it misses the failure. The entry is identified by its text: the translated "&Paste" followed by a tab and the shortcut. The widget will compare the part before the tab with QLineEdit::tr("&Paste"). The test will use startsWith with the same translated string, so both agree under any locale. Matching on the shortcut would be fragile, because it differs by platform.

For the 100-byte limit I type sixty "é", each two bytes in UTF-8, expecting the text to stop at 100 bytes. QTest::keyClicks turns characters into key codes, and for a character outside plain ASCII that probably doesn't produce a key press carrying the right text. I'll send QKeyEvents myself, using Qt::Key_Eacute with the text set to the character. That way the edit's keyPressEvent path really sees the multibyte input. I'll also make the leading-blank proposal case use two blanks, so it shows that blanks are skipped in a loop and not just a single one.

The figure test currently pins the silhouette at 80 by 45. That ties the test to the exact piece masks and offsets. I'll compute the expected size from the state instead: walk fieldSlots and look up each mask by TableIndex of piece and orientation. Then take the bounding box of every cell where any of the four sub-cells is set, offset by the slot's column and row. The silhouette must then be right − left + 1 wide and bottom − top + 1 tall. To keep the test honest I'll assert that the spread exceeds 40 cells, wider than the set as it lies in the store. Then the test can't pass by accident, for example if the pieces were left unmoved. The initial bounds start at kGridSize and −1, so an empty field would fail that assertion too.

With these changes the tests pin down real tab stops including the wrap, the frame set, that the menu's Paste entry is found and refused, the byte limit with multibyte input, and that the saved size matches the figure on the field. The widget's paste fix belongs in the same change, along with the shared helper and its use in the new-game tab-order test.